When the application quits while an automation process is still being terminated, it can exit before that process, or the rest of its process group, has actually stopped. A run that is sent a terminate signal gets a grace period before it is killed. If the app leaves early, that escalation never finishes, and group members that outlive the leader keep running with no owner. The same applies to test runs started from the settings window. Shutdown should wait, within its existing time bound, until every run that was asked to end is really gone. Whatever survives to the end should be force-killed so nothing is left running after exit.

Today requestTermination records the first requested reason and sends the terminate signal. The kill that follows the grace period depends on the run's own coroutine and timers staying alive. At shutdown, settleAfterTermination in the app delegate waits for ending tasks, the termination log, and the platform's live child count. That count only covers direct children of this process that are not zombies. A process group whose leader has exited but whose other members are still running drops out of that count. So settling can report done while grandchildren are still alive, and the app exits halfway through the escalation.

My plan is a small main-thread registry, kept in this file, of what was asked to end. Each entry holds the group ID when the run uses a process group, or 0 meaning the child alone, plus a weak pointer to the ChildProcess. I use a weak pointer so the registry never keeps a child object alive. An entry is still running if any non-zombie process in the table carries its group ID. Without a group, it is still running while the child can be locked and has not exited. For that group check, ChildProcess needs a processGroupAlive backed by the process table, and ChildProcessWatcher can use the same table code. I register only on the first termination request, so repeated requests don't add duplicates. Once the list reaches 64 entries, I prune the ones that have ended before pushing a new one, which keeps it from growing without limit.

ProcessRunner exposes two static functions. pendingTerminationCount drops ended entries and returns how many remain; settling waits for it to reach zero. killPendingTerminations empties the list and sends SIGKILL to each entry that is still running. The delegate calls it only when settling runs out of time. The delegate also has to request stop on the test runs so they go through the same path. Tests should cover three cases. A group whose leader exits while another member keeps running still counts as pending. A zombie member does not count. After the bound expires, the survivors are killed.